When a page posts a message while a navigation is starting, the message reaches the app labelled with the address of the page being navigated to, not the page that sent it. The app checks the origin of that address, so the label must be the sending document's own address.

Today the page script binds the handler's postMessage and prefixes every message with the token. On the other side, onScriptMessage strips the token and attaches currentUri(), which is the view's address. Once a navigation begins, that address already names the next page, but the old document still runs and can still post. Its messages then carry the wrong uri, and the app's origin check judges them against the wrong page. The view can't tell us which document posted, so the document itself has to say. I capture String(window.location.href) in the script before any page script runs, alongside the bound post and the token, so the page can't swap it out. Then I send token, then that address, then a line feed, then the text.

The helper must change with it. After the token, it splits at the first '\n' and drops the message if there is none. It then applies the size limit to the remaining text only, and sends the parsed address as "uri" in place of currentUri(). The header comment describing the message format needs the address and line feed too. A line feed can't occur in the href, so splitting at the first one is unambiguous even when the text itself has newlines. A test should post from a page just as navigation starts and expect the old address, and it should check that message text containing line feeds arrives intact.